The compile-time constants in the GDeflate match finder are spelled in lower case (hash3_bits, hash4_bits, max_positions, nil). They look just like the members and locals around them, and they no longer match the rest of the codebase, which is moving its constants to upper case. The file should follow the upper-case convention for its own constants and for the shared limits it uses, such as the maximum match length. Behaviour must not change: same hashing, same table sizes, same sentinel, same matches found. The point is that constants read as constants at a glance.

Today gd_matchfinder_t declares four static constexpr values in lower case: hash3_bits and hash4_bits, both 16, max_positions at 65536, and the u16 sentinel nil at 0xFFFF. Its comment notes that positions need four bytes to be inserted, so 65535 is never a node. The class also refers to the shared match-length limit as gd_max_match. These names size the hash3_, hash3_older_, hash4_ and child_ arrays, set the shifts in hash3 and hash4, cap max_len in both the quick lookup and advance, and mark empty child links in the binary tree.

The problem is readability and consistency, not behaviour. In advance, names such as node, depth, best_lt, best_gt, pending_lt and pending_gt sit right next to nil, and nothing in the spelling marks nil as a fixed sentinel rather than a variable. The other files changing with this one rename the same way: the decoder's gd_num_lanes becomes GD_NUM_LANES, main_mask becomes MAIN_MASK, ops_t::lanes becomes ops_t::LANES, and the encoder's tuning constants become NICE_MATCH, MAX_SEARCH_DEPTH, SPLIT_STEP and so on. This class should follow the same rule, so HASH3_BITS, HASH4_BITS, MAX_POSITIONS, NIL, and GD_MAX_MATCH for the shared limit.

I rename only true compile-time constants. Locals like max_len, nice, node and len stay as they are, and so do the members with a trailing underscore. I also leave the literal 0xFFFFFFFFu check on node as it is. It is a different width from NIL and means "no head at all", so folding it into NIL would change what it means. Keeping aliases with the old names would only prolong the mixed style, so I won't add any.

Every use has to move together: the four array bounds, the two hash shifts (32 - HASH3_BITS, 32 - HASH4_BITS), the two max_len clamps, and the four NIL stores plus the NIL comparison that ends the descent. The GD_MAX_MATCH clamp only compiles if the header that defines the limit renames it at the same time. That is probably a shared gdeflate header, since GDEFLATE_PAGE_SIZE and GD_NUM_LANES appear in the same scheme elsewhere, but I still need to check it. Anything outside this class that reads gd_matchfinder_t::nil or max_positions also needs a look. The encoder's MATCH_STORE_SIZE uses MAX_SEARCH_DEPTH, not these, but other callers may still use the old spellings.

One edge case matters: the values must stay exactly the same. NIL must stay 0xFFFF so that a zero-filled or reset tree never mistakes a real position for an empty link. MAX_POSITIONS must stay 65536 so that child_ still holds two u16 links for every page position. With 16-bit hashes, the shifts of 32 minus 16 are unchanged. Since these are value-preserving renames, the object layout and the size of the finder are identical.

For testing, a full build is the main check, because a missed spelling fails to compile. Beyond that, compressing a fixed set of pages at both settings of reset, tree search and latest-four-byte-match, should produce byte-identical output before and after. That confirms the hashing, the clamps and the tree termination did not shift. A round trip through the decoder, whose rounds loop is being renamed in the same sweep, covers that side as well.